Several fuzz targets each keep an identical private copy of the routine that splits the input bytes into '\n'-separated lines, each truncated at that target's own maximum line length. Keep one shared version so the targets parse input the same way and cannot drift apart.

This target and at least two others each define a private LinesOf in an anonymous namespace. It walks the input bytes, starts a new string on every '\n', and appends other bytes only while the current line is shorter than kMaxLine. The copies are identical except for what kMaxLine means in each file: 1024 here, 256 in another. So the shared helper cannot read a constant. It has to take the limit as a parameter, and each Check passes its own kMaxLine. The helper fits in the header that already holds the text predicates the targets use. That header then needs span, vector, string and the integer headers. This file only needs the include and the one changed call.

The behaviour must not change. The result always holds at least one line, so lines[0] stays valid on empty input. A trailing '\n' still yields a trailing empty line. A test should pin down these cases and also the exact cut at the limit.